When main.cfg exists but is empty, garbage, or lacks some text settings (or leaves them empty), the game does not fill them in the way it does for a missing file. The render and audio devices, title, font, player types and app type stay empty, the start fails, and write-back saves them empty. Even a freshly recreated file is wrong: it names no game library, so no dungeon can be made, and its font path is not relative to the media folder. A broken main.cfg should give what a missing one gives, and the file should be repaired so the next start reads everything from it.

Today the default text for main.cfg starts [Engine] with only Safe=0 and gives DefaultFont as Media\Fonts\fontVanilla.tga. When the file is missing it is created from that text, so those values are what a fresh install gets. The game's library is never named, so nothing loads brannock. The font path also carries a Media prefix that the font manager, which reads names below the media folder, probably doesn't expect. I'll add Libs=brannock under [Engine] and drop the prefix. That makes the default text one line longer, 40 entries plus eight empty lines, and the line count goes from 47 to 48.

The bigger gap is an existing but incomplete file. MvKRNConfigCache::ReadConfigFromFile already falls back for the integer keys of the game section: when GetValue fails it uses 1. Text settings get no fallback at all. The write-back test records this, because a file without the [KRN] text keys is written back as PlayerTypes=, AppType= and Configs= with empty values. Left like that, the engine finds no render device and no library, and the empty values go back to disk and last forever.

I want the default text table to stay the single source of truth, so I won't hard-code a second list of fallbacks. After reading, I'll walk kDefaultText and track the current section from its bracket lines. I'll skip blank lines, comment lines such as #Master, rows without '=', and rows whose value is empty, like Launch=, Parser= and HUDType=. For each remaining key, if the setting exists but has no string value, it takes the text's value and I count it in a defaulted member. An empty value in the file counts as missing, since "Device=" is as useless as no line. HUDType has no default, so it has to stay unset. I considered rewriting the whole file from the default text whenever it looks broken, but that would throw away settings a partial file does have. I also considered treating only an empty file specially, but garbage and half-filled files need the same handling.

Reading should not write anything. Instead, a separate step, CompleteConfigFile, writes the defaulted settings into the file and logs one warning containing "lacks". When nothing was defaulted, it does nothing and logs nothing. That step also covers the host case where a start fails for want of the render plug-in. The host test expects the file written back then to hold Libs=brannock, Device=DxRender and the rest, so that a second start, with the plug-in back, succeeds. Where the host calls this step still needs a look, so that it runs even on a failed start.

Garbage is an edge case: control bytes, high bytes, a stray '[' and an embedded NUL must not break parsing or count as settings. Because the test text contains a zero, it needs a helper that keeps every byte of the literal. Given values must win: "[Render] Device=MyRender" stays MyRender and Title=Mine stays Mine.

The test should go through four cases: empty, garbage, empty values and some values given. For each, it checks that Render Device and App Title come out right and that the five defaulted keys (Libs, Audio Device, DefaultFont, PlayerTypes, AppType) hold the default text's values. It also checks that HUDType stays unset and that completing adds exactly one "lacks" line. After that, a plain MvCfgFile with no default text should read Device and Libs straight from the file. A second read and complete should succeed and add no warning. The write-back expectation for [KRN] changes to the filled-in values.